An installed program runs from /usr/bin, where nobody writes. Yet the SmartEdit shortcut file is still looked for only in the working folder, and the configuration file is looked for in the program's folder before the user's folder. A user cannot override either one. Both should be searched in the same order: the user's Quillfen configuration folder first, then the system's, then the program's own folder. A replay should also be able to show which keys a field actually picked up.

Right now configread's LocateFile returns any relative name that exists in the working folder. Only after that does it try the QStandardPaths GenericConfigLocation folders with "Quillfen" appended. The working-folder copy therefore wins, which is backwards for an installed program. The SmartEdit shortcut file is probably opened by its bare name, so a user copy is never consulted. I'm moving the lookup into a shared LocateStationFile in zarnstationfiles so CZARNEdit and ReadConfiguration use one search order: user, then system, then program. When a file is found nowhere, the function returns the path in the user's folder, because that is where a new file belongs. An explicit "./" name stays as given. A ZARNCONFIGFILE value is taken exactly as named and is not searched. I still need to check how CZARNEdit opens its file.

The unit test sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and runs from a third folder as the working folder. It places the file in each folder in turn and checks that PROGRAM, then SYSTEM, then USER wins. For the replay side, I'm adding a "customer-filter-keys" command in RunCommand. It focuses the options bar's customer filter field, sends F2, and writes the field's Tip to the replay log on one line. A replay can then confirm which file the keys came from.